The numbered notation view only accepts 2/4, 3/4, 4/4, 3/8 and 6/8, and it always treats a script beat as a written quarter. It ignores a song's pickup. Songs in 2/2, 9/8, 5/4 and similar metres therefore cannot be drawn as written. Neither can songs whose beat is a half or an eighth, or tunes that start with an anacrusis.

The view should follow the song's own time signature, beat note and pickup, so that bars, beat groups and bar numbers come out as a musician expects.

Today parseTimeSignature checks the text against five hard-coded signatures. A bar always begins at a multiple of barTicks, with barTicks computed as beats times 48 times 4 divided by unit, so the first bar is assumed to be full. I want parsing to go through score::parseSongTime, so the view accepts whatever the song model accepts. The header will promise n/2, n/4 or n/8 with n from 1 to 12, and that limit probably lives in parseSongTime, which still needs a check.

I also need a way to build a signature from SongProperties. A missing time falls back to 4/4 and a missing beat to a quarter. The pickup is kept only when it is positive and shorter than a bar, because a pickup as long as a bar is just a normal bar.

Bar arithmetic can no longer be tick / barTicks spread across every caller. I'll put it on the struct. barAt returns 0 for the pickup and 1 + (tick − pickup) / barTicks after it. barStart is the inverse. barOrigin returns pickup − barTicks for the pickup, a negative start, so the pickup's beats line up as the end of a bar. That keeps group and beat boundaries correct in pickShape.

pickShape, the Bar numbering and lengths, and anything else that divides ticks by barTicks have to move to these helpers. Tests should cover:
- barAt and barStart around the pickup boundary, both with and without a pickup;
- barOrigin being negative for the pickup;
- a pickup equal to a bar being dropped;
- parsing 2/2 and 9/8 successfully;
- malformed text still returning nullopt.